When an actuator's card does not answer a stop, the motor may keep running, but the main window gives no sign of it. It still reads "Connected", and the program can be closed without a word about it. Uploading also carries on reading even when the communication card could not be selected, so the values it reads cannot be trusted. Reconnecting silently drops a request that the open screen had already accepted.

The main window should show which stop is still owed until the card answers it. An owed stop should go out as soon as an upload finds the card list again. Exiting should warn about a motor that may still be moving and offer to try the stop again. An upload whose first select fails should stop with a message. A pending request should be refused with its message when reconnecting, not lost.

Today the main window only shows the link lamp, port and connection status. The owed-stop bookkeeping keeps a stop that a card did not answer. Other screens already query it through StopsOwed, OwedStopsText and SendOwedStops. The main form has nowhere to show this, so the window looks healthy while a motor may be running. I want a clearly coloured label in the top bar, red with white text and centred, hidden by default. A setter, setStopsOwed, sets its text and shows it only when the text is non-empty. The bookkeeping side then probably only has to push the current text or an empty string. The EAJ2 test expects the text "Stop owed: slot 15" in a label named lblStopsOwed, and expects it hidden once the card answered, so the label gets that object name.

Exit is the riskiest point. mnuFilesEnd_Click and closeEvent already defer through RunWhenLineFree when the shown screen or RunBeforeLinkCloses cannot finish. I add a third condition, endingAgreed, to the same chain rather than a separate prompt, so a busy line defers exit the same way. endingAgreed loops while StopsOwed is true:
- With no message service it simply agrees.
- If the serial port is missing or closed, nothing can be sent. The user is told that the program cannot stop the motor, and exit goes ahead.
- Otherwise a Yes/No question asks whether to try once more. Anything but Yes ends the program anyway.
- On Yes, if the line is not free it returns false so the whole exit is retried when the line frees. If the line is free, it takes a LineHold and calls SendOwedStopsNow, then loops to check again.

This means a stop that keeps failing keeps asking, and the user always has No as the way out.

In CmdUpload_Run the result of SelectCard("00") is currently ignored. If the station did not select the communication card, the reads that follow could come from whatever card was selected before. The new tests pin this down: a failed select leaves the selected card unknown and nothing more goes out. So a failed select now shows "Uploading incomplete" with a stop icon, disconnects and returns before any write or read. After a successful UploadCardList, any owed stop is sent before FillCardList and ReadAllCardsCycData. The user reconnecting is usually the moment the line came back, and the motor should be stopped before routine reading. I only send when listRead is true, because the card's slot must be known again.

In mnuConnectConnect_Run I call childForms().leaveShown() first. A request the shown screen accepted before the link went is then refused with its message, rather than vanishing when ClearCardRecords and cmdOverView_Click replace the screen.

The file needs the OwedStops header for StopsOwed, OwedStopsText, SendOwedStops and SendOwedStopsNow. The retry pacing of owed stops, the line's knowledge of the selected card, and the calls to setStopsOwed live elsewhere and still need to line up with this form. The EAJ2 test now expects later retries to be rate-limited by kOwedStopRetryMs while the new screen is served meanwhile.

Tests should pin down several things:
- The label text appears when a stop stays owed and is hidden once the card answers.
- An upload whose first select is unanswered reads nothing further and shows its message.
- The owed stop goes out first after the list upload.
- On exit, No ends the program, Yes retries the send, and a closed port gives only the warning.
- Selecting another card for a stop does not make a following write land on the wrong card. The HG8 zero-offset test covers this case.